When a long data table in a report runs onto more pages, only its column header repeats on those later pages. The title above the table, such as "Truck Number 3", appears once on the first page, so later pages show bare rows and readers can't tell which truck they belong to. A table should be able to name a continued title, for example "... (continued)", and have it shown above the repeated header on every page after the first.

Today the Paginator opens each page segment of a table by drawing a top rule and, when the table has one, placing the header row. It does not know about a separate title. Where a row that would fit on a fresh page moves there whole, that space is computed only from the body height, the header height and the cell padding. I'll give a table a continued title string and format, build a Title-style table from them, and measure it once. Then openSegment draws it with rules above and below on every segment except the first. This only applies when the table is not itself a title and the string is non-empty. The title's height must also come out of freshRoom. If it doesn't, a row judged to fit a fresh page would overflow once the title takes its space, and the decision to split would be wrong.

The test builds a 150-row table preceded by a real title block and asks for at least three pages. It checks that the continued title appears exactly once on each page from page 2 on and sits above that page's header, that the header repeats on every page, and that sample rows still appear exactly once.